The remote monitor app has no menu way to open the mic-check window or the large timecode window. Users want File menu items that open each of these windows, or bring it forward if it is already open, the same way "Players…" does for the player list.

AppDelegate builds the menus but owns no windows. For actions that live elsewhere it holds std::function handlers that the composition sets: setToolHandler, setPlayersHandler and setQuitHandler. "Players…" already works this way, with the delegate calling out and RemoteComposition making the player list lazily and calling show(). I will follow the same pattern: two setters, two stored handler members, and two File items that call the handler only if one is set. I am not passing the windows into the delegate, because that would tie it to the panel classes.

Outside this header, buildMenus gets the two items, and RemoteComposition gets openMicCheck and openTimecode. Each creates its controller once and then shows it. The destructor must reset both controllers before window_ goes, as it already does for playerList_. A test should check that each item creates its window once, that choosing it again reuses that window, and that it does nothing when no handler is set.